Blended things cut holes in whatever lies behind them. Additive or transparent mesh surfaces, sprites, animated sprites and polygons still write depth. So when something farther away is drawn after them, their black or faint texels hide it, and the full rectangle or outline shows as a cutout. This breaks particle trails, explosions and the player's shield bubble. Blended surfaces should let anything behind them show through their see-through parts, whatever the draw order. Opaque objects should keep hiding what lies behind them as they do today.

Today `SurfaceOf` sets `s.depthWrite = true` for every mesh surface, whatever its blending mode. `DrawAnimatedSprite` and `DrawPolygon` also force depth writes on. `DrawSprite` only honours `NoZWrite`. A blended quad therefore stamps its whole footprint into the depth buffer, even where its texels are black under additive blending or nearly transparent. Anything farther away that is batched later fails the depth test there, so the blend never reaches it. For additive particles and faint sprites this shows as a dark or empty box cutting into the trails and sprites behind them.

Sorting blended geometry back to front would be the textbook answer. It is far heavier, though, and it clashes with how the batcher already groups by state. The scene also relies on draw order elsewhere. Turning off depth writes for blended primitives is cheap and still keeps depth testing, so opaque geometry in front keeps hiding them. For meshes I key it on `IsBlended(m.BlendingMode)`, and for the batched primitives on the `look.blended` flag that the look already carries. For sprites I combine that flag with the existing `NoZWrite`, so `NoZWrite` keeps working for opaque sprites.

One consequence is that overlapping blended objects now order purely by draw order. Additive blending doesn't care about order, but stacked transparency does. I accept that. Existing window tests may depend on the old ordering. One test put its opaque backdrop after a transparent sprite, and now that backdrop has to be added first. Another test has to move its red sprite's position. The new test should pin down the fix: a near sprite with an additive black material, and one with a faint transparent material, each as a plain and as an animated sprite, with a green sprite behind it added later. The green should show through at the near sprite's centre.